The command line can't do what the windows already can with image files. It picks a file's format only from the name: .bin is raw, .hex or .ihx is Intel HEX, and "-" is Intel HEX. So it can't read or write S-records, and a file can't be placed at any address other than the buffer's 0000. There is also no way to ask which chips a program supports. Users want the command line to handle the same formats and offsets as the windows, and to print the supported chips, so scripts don't have to guess.

Today `Execute` passes only `choice.file` to `LoadImage` and `SaveImage`. The format is inferred from the name, through the command line's own `ImageFormat` enum and `FormatOf`. That is why a user can't ask for S-records, can't override the extension, and can't give an offset. I want the parser to record the chosen format and offset on `Choice`. Then both calls take a small `ImageFile` holding name, `shell::ImageFormat` and offset. Reusing the shell's format type, rather than extending the command line's private enum, keeps the two front ends agreeing on what a format is. An S-record file carries a header, so `SaveImage` also needs `program.name` to put in it.

Listing chips fits best as another early stop beside help and version. The `Stop` enum gets `List`, and `Run` prints one line per entry in `program.chips`: name, size in bytes and facts, separated by tabs. It returns `kDone` or `kOutput` depending on whether `std::cout` flushes, just as help does. I still need to check how the parser sets this stop and fills in the format and offset. In particular, what does "-" default to now that the name no longer decides?

The load path keeps refusing bad images before the board is touched. The save path keeps returning `kOutput` for "-" and `kUsage` otherwise. The fuzzer has to build an `ImageFile` with Raw or IntelHex and offset 0. Tests should check three things: the chip list's exact tab-separated lines, an S-record save whose header names the program, and a load at a non-zero offset that either lands correctly or is refused.